Creating an archive silently falls back to the process-wide default environment whenever the archiver or the pack step is given none. Callers should supply their environment explicitly, so that archive creation always uses the one the caller intends. These tests should keep compiling and passing once that is required.

Today TZipArchiver has a constructor that takes a platform::Env and a parameterless one that leaves env_ null. A comment marks the parameterless one as temporary until callers pass their Env. When OpenArchive is called in create mode and env_ is null, it quietly uses platform::Env::Default(). That default hides which environment actually writes the archive. The site operations class probably already holds env_, but it does not hand it to sync::CompactarArquivo. I want creating an archive without an Env to throw a logic_error. Read paths keep working without one.

This fixture builds a TZipArchiver with no arguments and calls CompactarArquivo without an Env. I pass platform::Env::Default() explicitly in both places, matching the other test suites and the benchmark. The WrongPasswordFailsAndLeavesNothing test opens the archive in create mode, so it would throw without this. SetUp's CompactarArquivo call needs the same argument.